Rhymes are currently taken from the stress the syllable analysis marks, and that is sometimes not the stress a reader hears at the end of a verse. A verse ending in a word the analysis leaves unstressed, such as the interjection in "¡Oh!", has no rhyme at all. A word stressed in the wrong place, such as "estoy", rhymes as if it were llana. So obvious pairs like "que fácil es" / "vendrás después" or "y se fue" / "perdí la fe" are missed. The verse's last word should always carry its final stress, and rhymes should follow that stress.

Right now Rima takes its stressed vowel from whatever the syllable analysis marked. Monosyllables the analysis treats as clitics or interjections (the "¡Oh!" case, probably also "es", "fue", "yo") come back unstressed, so Rima("¡Oh!") is empty. The existing test asserts exactly that, under the name NoRhymeWithoutAStressTheAnalysisFound. "estoy" is worse. Its final y is read as a vowel, so the word is stressed as a llana in -es-. That makes the rhyme come out wrong rather than missing.

The rhythm reading being introduced through LeeRitmo already settles both points. Its tests fix that the last word always carries the verse stress. They also fix that a final y after a vowel is a consonant, which gives "---+-+-" for "en el jardín estoy" and "-+-+-+-" for "cantaba, triste, ¡oh!". So I want the rhyme to start from the stress that reading puts on the last word. I could special-case monosyllables and final y inside the rhyme code, but that would duplicate the rules in a second place that can drift away from the rhythm. I could also change which syllables the analysis itself stresses. That probably has effects on metre and other users of the syllable list, and I would need to check those before going that way. Reading the final stress the same way the rhythm does keeps one notion of "the stress a reader hears".

The edge cases need to stay as they are. An empty string and "..." have no letters and must still give an empty rhyme, and "y el viento" must not. So the empty-rhyme test keeps those three cases and is renamed to NoRhymeWithoutLetters, because lacking a stress is no longer a reason for an empty rhyme.

A new test should pin down consonant rhyme for the four pairs: the interjection against "lo supe yo", "es" against "después", "estoy" against "me voy", and "fue" against "fe". Each should print both verses when it fails. It should also assert that "en el jardín estoy" is not assonant with "la fiesta", so the old llana reading of "estoy" cannot come back. The ImperfectRhymes table only gets re-wrapped by the formatter, with the same cases and expectations.